The settings dialog's Help and OK buttons can start their action again while an earlier press is still being handled, for example through a double-click or a repeated Enter. That can run OK or open help twice. Each press should run at most once at a time, matching the other dialogs.

Right now the constructor wires Button3 straight to a lambda that calls ShowHelp(1006), and Button_OK straight to TDLG_Einstellungen::Button_OKClick. Nothing stops a second clicked signal from reaching these handlers while the first is still running. That can probably happen whenever a handler opens a message box or other modal UI, because it spins a nested event loop and queued clicks get delivered inside it. The other dialogs and frames are moving to the shared command guard in Unit_CommandGuard, so I include that header and wrap both connections in Guarded.

I use the lambda form for help and the object-plus-member form for OK, the same way the other dialogs do. I prefer this to per-handler busy flags or disabling each button by hand, because the guard logic stays in one place and the handlers stay plain. Cancel remains a direct connection to QDialog::reject. A test should check that a single click still runs OK and help once, and that a second click arriving while a guarded handler is still active is ignored rather than run again.